The simulator test files have grown wordy. Small case structs sit at namespace scope even though only one test uses each, and related fields are checked one assertion at a time. The switched-off chip test also checks the fetch count, which probably repeats what the stream-count table already covers. I want these tests shorter and easier to scan, while each test still pins down the same facts about the converter setup, stream counts and the last-result behaviour. Shorter tests are quicker to review and make real gaps easier to spot.

Today `SetupCase` lists each boolean and double on its own line. The no-fields test checks `Converting`, `Interrupts`, `Temperature`, `Rate` and `Gain` in five separate `EXPECT` lines. `StreamCase` is declared at namespace scope, but only `StreamCountFollowsTheWrittenRateAndSwitches` uses it. None of this is wrong; it is just more text than the checks need. The same tidy-up is going through the sibling sim test files (`RateCase`, `RefusalCase`'s `PrintTo`, `IdentityChecks`), so I want this file to read the same way.

For the setup struct, I group fields by type: `Converting, Interrupts` on one line and `Rate, Gain, InputVolts` on another. The calibrator note stays on the field it explains. The aggregate order stays the same, so the brace-initialised cases elsewhere in the file keep working. For the five default checks I compare one `std::tuple` of the fields against one `std::tuple` of the expected values, so I need `<tuple>`. I write the rate as `2560.0` so both tuples hold the same element types, because `Rate` is a double. A failure then prints both whole tuples instead of naming a field. That is acceptable here, since the positions match the field order on the line above. I leave `InputVolts` as its own check because it carries the "both inputs on AI0" message, which would be lost inside a tuple.

For the stream cases, I move the struct into the test as an unnamed local type on the `cases` array and loop with `const auto&`. This is simpler than moving the named struct into the test body. Nothing else names the type, so an anonymous struct says plainly that it belongs to this table only. The initialiser lists keep the same member order, so the five rows stay as they are.

In `SwitchedOffChipRepeatsItsLastResult`, after `ADCEN` is cleared the test asserts that `FetchAfter(1000)` returns zero. The "52K12 ADCEN off" row in the stream-count table already expects a count of zero with the converter switched off. That row uses a fixed chip and OSR, so I should confirm the two cover the same ground before dropping the line here. What this test really pins down is that the next exchange returns `lastCode` and that switching back on resumes, so I keep those. I need to check that nothing in that exchange relied on the fetch having run first. If the sample buffer only changes when new results arrive, removing the fetch should leave `Sample(0)` as the last code.

The tests need no new behaviour, only the same outcomes. The rewritten tests must still fail when any one of the grouped defaults changes. Converting stays true and interrupts stay true with all register bits set, temperature stays false, and the rate and gain stay 2560 and 1. Each stream row must still produce its listed counts, and a switched-off chip must still repeat its last code and recover when switched back on.